Writing the PDF ingest report always goes straight to the real filesystem. That makes failure cases, such as a failed directory create or a failed atomic write, hard to exercise in tests. The PDF writer should be able to run against a substitute filesystem, as the other report and MHL writers now can, while current callers keep working unchanged.

Today writePDFReport builds the PDF, throws WriteFail with EIO when no PDF comes out, and then calls mkdirs(dir) and writeFileAtomic(path, pdf) directly. When the atomic write fails, it rewrites the path to the report's own name. Nothing lets a test make those two calls fail. The CSV/JSON report writer, the MHL generation writers, listFolder, MHLFolderLock and MediumReader are all taking an Fs& that defaults to realFs(), so the PDF writer should follow the same pattern.

I'll add Fs& fs = realFs() as the last parameter, after memo, so existing calls that stop at now or memo still compile. I also include platform/posix/fs.h in the header. The definition will pass fs through to mkdirs and writeFileAtomic; I need to check that those overloads accept it. A test should inject an Fs that fails the write and check three things: a WriteFail is thrown, its path is the report's final name and not the temporary one, and no report file is left behind.